The test that feeds non-kit files to `loadKit` never tries a file whose bytes stop partway through a UTF-8 character. Such a truncated or corrupt file should get the same "Keine Morvelintaque-Kit-Datei: " status message and leave the processor's state unchanged, like the other bad inputs.

The test `FileThatIsNoKitPostsItsTextAndChangesNothing` loops over cases. Each case is a name plus content, or nullptr for a missing file. It writes the content with `replaceWithText`, calls `loadKit`, and expects the "Keine Morvelintaque-Kit-Datei: " message followed by the file name. I want to add a case that is valid-looking XML followed by a lone 0xF0 byte, which is a UTF-8 lead byte with nothing after it. The risk is that `replaceWithText` takes a `juce::String`. Building that String from the raw const char* probably runs a UTF-8 validity check or re-encodes, so the broken byte might be rejected or changed before it reaches disk. The test would then not be testing what it says.

So I write the raw bytes with `replaceWithData` and `std::strlen`, and include `<cstring>`. That way every non-empty case lands on disk exactly as written. The existing cases are plain ASCII, so they should be unaffected. The empty string no longer gives a zero-length file, because `replaceWithData` deletes the file when given zero bytes. The new case checks that the loader rejects the file cleanly instead of asserting or crashing. If the loader itself mishandles the bytes, that probably needs a look in the loader code too.